Today GETSCAFICOL treats a missing spec as a missing argument and returns without writing the caller's record. A NULL spec should instead read as an empty spec, so the record comes back filled with TYPE "s" and OK 0. Callers that pass no text then get a defined result rather than an untouched record.

In the export table, GETSCAFICOL lists its parameters as "spec" and "rec" with no "?" prefix. Other entries such as F_MDX mark "?model" and "?name" that way, and the header comment pairs the "?" marker with tolerating NULL. So a null spec probably counts as a missing argument today, and the header's blanket rule makes GETSCAFICOL return without writing. The fix is to mark spec as optional in the export so NULL reaches the routine. I leave rec as it is, because there is nothing to fill without it.

I also update the header in two places. The missing-argument paragraph should now say GETSCAFICOL returns without writing only when its record is absent. The spec parameter note should say NULL reads as empty, giving TYPE "s" and OK 0. The routine body probably still needs a check that it treats NULL like an empty string rather than dereferencing it. A test should pass NULL for spec with a valid record and expect TYPE "s" and OK 0. It should check that this matches what an empty string gives, and that a NULL record still leaves nothing written.